When the conversation window setting holds a huge number of hours, such as the largest int, building a chat conversation computes its time cutoff wrongly, and old messages can go missing. A setting that reaches back further than time goes should take every message. A test should pin this down.

Today ChatCutoff clamps negative hours to zero and then subtracts hours times kFileTimeUnitsPerHour from FileTimeOf(now). Since the settings file may hold any int, a value near INT_MAX multiplied by the units per hour overflows int64_t. The cutoff then wraps to some arbitrary point, and messages that ought to be included get filtered out. I clamp the hours from above as well as below, to the most hours whose product still fits. If subtracting that span from now would pass the lowest int64_t, I saturate to that minimum rather than subtracting. I don't just reject large values, because "more hours than exist" has an obvious meaning, which is to include everything.

Damaged records are a related concern: FileTimeOf can overflow for huge years, so it should saturate too. Anything that subtracts two file times, such as the time-ascending sort, should compare them instead. In the conversation test I add a case with anna and std::numeric_limits<int>::max() hours, with one message received at hour 0 minute 0, and I expect "old" to be kept.